Loading a calculation's blocks copies the whole result before any of it is read. That can be up to 500 rows, each with a 960-hex-digit data column. Every value is held as text in the cursor and then read once, which wastes memory and time on the largest result the program reads. I want a way to go through a select's rows one at a time, reading each in place and keeping nothing. It must read text, numbers and hex bytes exactly as the cursor does today and report a failed query the same way, on every back end.

Today CRechAnsatz::Load calls CSqlCursor::Select and loops over MoveNext. Select builds "select … from table where … order by …" and passes it to Open, so the cursor keeps the whole result as strings. Each row's Daten column is then decoded with GetColumnBytes into the block. The readers that turn text into numbers and bytes (GetLong scanning with ScanInteger and clamping to the 32-bit range, and the hex decoding that requires "0x") work only on the cursor's held values.

I'll add a visiting select on CSqlCursor. It hands each row to a callback as a lightweight CSqlRow over the session's DbRowValues, and the row is valid only during the call. It goes through the session's ForEachRow, which is probably already or newly available on each back end. The back-end session test should check that its texts match a whole-result query. To keep the SQL identical, I'll move the statement building out of Select into a private SelectStatement. I'll also move the long and byte parsing into free helpers, so that CSqlRow and the cursor share exactly the same conversion rules. A second copy would drift. I prefer this over reusing MoveNext with a streaming mode, because that would keep state in the cursor and blur what "current row" means.

For edge cases, the new select closes the current result first, so a later MoveNext fails and shows an error. A null session or a failed ForEachRow goes through Failure and CheckResult, so the error is shown the way a failing Select shows it. On success the error state is cleared. A column index out of range gives an empty value, which matches the cursor's readers. Load then becomes one call with the same body inside the lambda, including the kMaxBlocks fatal error.

The tests should pin down several things. Bytes read through a row must equal those read through the cursor (480 bytes). A filtered, ordered select must visit the expected rows in order, with the prior result dropped so that MoveNext returns a negative value; that move now counts as one expected error. A failing expression such as abs of an overflowing value must return false and record the same error text as the earlier failed move.